The `csv` batch command can only search one folder and write to a named file, with its log placed beside that file. Users who already have a list of PDFs (from `find`, another tool, or a pipe) cannot feed it in. They also cannot stream results to standard output or choose where the log goes. The command should accept a path list, from a file or standard input, optionally NUL-separated. It should allow `-` as the output, and it should take a log location.

Today the CLI header declares `RunCsv(folder, outputCsv, includeSubfolders, modern, jobs, format)`. That covers only the folder run with a file output. The parser's new inputs are a files-from list, NUL separation, a log path, and positionals that mean either FOLDER OUTPUT or OUTPUT alone. Adding three or four more positional parameters with defaults to that signature would be error-prone, because several of them are bools and strings that are easy to swap. So I'm replacing it with a `TCsvArguments` struct that carries everything the command line gives: folder, includeSubfolders (default true), filesFrom, nulSeparated, output, log, modern, jobs (0 meaning one per processor), and format. `RunCsv` then takes that struct by const reference.

The comments need to pin down the conventions. `folder` is used only when `filesFrom` is empty. `-` means standard input for the list and standard output for the output. An empty `log` means beside the output, or standard error when the output is `-`. The exit-status contract (0 complete, 1 after a stop) stays the same. The argument parsing has to fill the struct, and `RunCsv`'s body has to choose between the folder run and the list run and build file or stream targets. Tests should check that an empty `log` with output `-` sends the log to stderr, and that a folder run still behaves as before.